Results from an attempt should appear in the results list only once the journal has them safely on disk. Today that waiting is tied to an opaque token that any subscriber might hold. Saving results to CSV asks the window for an answer on the spot, so a slow or stuck disk can hold the window up. It should be possible to wire the window to a single place that keeps results. The list should wait only for that place, and the export should answer when it is done. Any answer that arrives after the window has closed should be ignored. The CSV menu entry should be enabled only when such a place exists.

Today the window hands each attempt's entries to every subscriber through resultsAdded, together with a shared_ptr<void> "shown" token. It lists the entries only once every holder has let the token go. JournalLink keeps its copy until the journal's thread has committed the rows, then resets it through a queued call. CSV export goes through exportResults, a std::function that returns an optional error straight away. The window turns that error into "Výsledky nelze uložit: …".

The token is the weak point. Any subscriber can hold the list back, on purpose or by accident, and nothing says which of them is meant to. The export answers synchronously, so whatever writes the file runs while the window waits. That is probably the window's thread, which is exactly what the journal's own thread exists to avoid. I want one named party that keeps results and answers through callbacks. So I am introducing a ResultsStore with commit(entries, done) and exportCsv(file, done), and setResultsStore on the window. resultsAdded loses its token parameter and becomes plain news.

I could keep the token and add an export callback beside it, but that leaves the list's gating spread across subscribers. Instead the window calls commit first and only then tells subscribers, so the store has the entries before anyone hears of them. Each batch is appended to the list when its acknowledgement arrives. The companion send and the caption label do not wait, because only the list reflects what is safe. JournalLink drops its resultsAdded override and implements commit. It does the same ResultEntry to JournalEntry conversion, now moving the text, and posts the rows to the journal. It then answers through a small reply helper that queues the callback onto the ui_ object. exportCsv flushes first, so the latest buffered splits land in the file. It saves the session's CSV, or reports "deník není k dispozici" when there is no session, and answers the same way.

There are edge cases. A second attempt can end before the first batch is acknowledged, so the list must append batches in acknowledgement order, and never lose one. JournalLink's single queue already answers in order, but the window should not depend on batches racing each other. An acknowledgement or export answer can also arrive after the window is destroyed. The callbacks need a liveness guard so they become no-ops, and no error dialog appears for a window that is gone. Without a store the list still has to work, probably by listing at once. The CSV action should then be disabled while copying stays enabled. Restored entries still must not be reported to subscribers.

Other code has to follow. The program's wiring must call setResultsStore with the link, and any other AttemptEvents implementers need the new resultsAdded signature. An integration test with a real journal in a temporary folder should hold the journal's thread, as a disk that does not answer would. It should check that decoding and the clock carry on regardless.

The unit tests use a store that answers only when told. They pin several things. The store has a batch before the subscriber hears of it, and the list still holds only its empty first entry at that point. The companion has already been sent the numbers and the label shows the time. Two batches appear one after the other as they are acknowledged. Answers after the window is reset show nothing. An export reaches the store with the chosen path and shows nothing until it answers, then nothing on success or the Czech message on failure. The context menu has two actions, copy always enabled and "Uložit výsledky do CSV…" enabled only with a store.